In a full-gate race, a robot rider sometimes ends up far off the course, walled out by the edge markers, or locked to another bike for good. It never passes another gate, so it holds the race's results back until the time limit. Because of this the full-gate races cannot reliably finish on every build. A robot in that state should be put back on the course by "marshals": stood at rest just past the last gate it passed, facing on through it, clear of any bike already standing there. Its gates and gate times must be kept.

Today the only way to put a bike back is `session_place_bike`. It stands the bike upright at a given spot: it resets it, rotates it to the heading, translates it onto the sampled height, and raises it in 0.25 steps until no ground contacts remain. But that function also treats the rider as starting over. It zeroes `gates_passed`, and for a local rider it records the spawn point. That is right for a start, but it is wrong for a rider that is lost mid-race, because it would throw away the race. The first step is to split the standing-up part into a static helper that takes a `Bike*`. Then both the existing placement and a new "return to the course" path can use it, and only the former resets progress.

The new return places the rider relative to the last gate it passed, `gates_sequence_gate(gates_passed - 1)`. With no gate passed there is nowhere to go back to, so it returns 0. It also returns 0 for a bad gate index or a gate with a zero horizontal direction. The spot is 10 ft past the gate centre along its normalised direction. Several riders may be rescued at the same gate, so I search across the gate in 8 ft steps, alternating sides, within 0.7 of the radius. For each candidate I take the distance to the nearest other rider's position, and I stop once a candidate is at least 7 ft clear. If none is, the clearest one wins. The heading is `atan2(-dx, -dz)`, because the bike's forward is (-sin, -cos). After placing, the robot hook `rider_placed` is called so the robot forgets its stale state. Gate count and gate times are left untouched.

The robot side needs a trigger. The robot should track the gate count and the tick it last changed. If nothing has changed for 40 seconds of race time, and the bike is not mid-crash countdown, it asks for a return. Before the start, once finished, or whenever the count moves, the tracker just refreshes. After a return attempt, successful or not, the timer restarts, so a robot still before its first gate is not retried every tick. The longest gap between gates is about 15 s at novice pace, so 40 s is generous and a rescued robot gains nothing. With this in place, the full-gate test can assert that experts beat novices instead of only printing the medians. Its comment should drop the claim about robots caught for good.

A test on Rabbit Hill with a local rider and a robot should pin this down. First, a return before the first gate yields 0. Then both riders pass three gates, rider 0 is moved 600 ft off, and rider 1 is returned first. Rider 1 should land within a few feet of the centre spot; the frame sits a little ahead of the placement point. Rider 0 is then returned and must be at least 7 ft from rider 1, beside it across the gate and equally far past it.

The test should also check that the returned bike is upright and facing through the gate, is above the terrain, and is nearly at rest. Its gate count and gate times must be unchanged. After one more tick it must not have counted the same gate again, since it was placed past it.